When a question has a sound or video file, the main window currently hands the file to the desktop's default player. Playback happens outside the application, so it cannot be stopped and does not end when the user moves on. The media should play inside the main window, in a player docked under the question pane. Switching to the answers, the explanation or another panel should remove the player. A question whose file is missing should show no player. In the Edit phase the sound should not play at all, because there it is being edited.

Today FillQuestionView checks whether the item has an audio file name and whether the resolved path is a regular file. If it is, and noMedia is false, it calls lf::qt::CurrentDesktop().PlayFile. It does this in every phase, Edit included. Nothing tracks the playback afterwards, so leaving the question view cannot stop it. The existing test pins that the desktop was asked once, and not again on a flash reset or for a missing file.

The plan is to give Tm_MainFrm a TCPlayerFrame, parented to ui->m_pFrameParent with a zero-margin vertical layout that stays hidden until it is needed. ShowPlayerFrame destroys any current frame, creates a new one, shows the parent and calls PlayFile. DestroyPlayerFrame deletes the frame, which should stop the player and close any video window, and then hides the parent. I prefer this to keeping the desktop call plus some stop hook, because the docked frame gives the user controls and its lifetime makes it easy to remove.

The decision in FillQuestionView has to change shape. When noMedia is set, the frame is left alone, so a flash reset keeps the same player running instead of restarting it. Otherwise the frame is shown only outside EPhase::Edit and only when the resolved path is a regular file. In every other case it is destroyed. That covers a missing file, an empty audio name and Edit mode. SetActiveView also has to call DestroyPlayerFrame for any view other than EView::Question. Returning to the question view redraws it and creates a fresh player, which probably is acceptable. The header gets the member, an owned-by-parent pointer, and the two declarations.

For the test I reuse FakeMediaBackend from the editing frame tests, so players are recorded instead of real media being opened. The test should pin these points:
- After ShowFirst in the Flash phase there is exactly one fake player, with the right file name, and its calls are open then play.
- The frame is found with findChild and is shown.
- desktop.played stays empty.
- A ShowQuestionView with noMedia creates no second player.
- Switching to Answers removes the frame, and switching back creates a second player.
- Pointing the item at a missing file and updating the form removes the frame without creating a player.
- ShowFirst in the Edit phase shows no frame and creates no player.

The test name changes to say the sound plays in a docked player.

One thing to check is that deleting the frame really tears the fake player down and does not leave it in media.players in a way that breaks the counts. The counts above assume the list only grows. I also want to confirm that findChild cannot find a frame after deletion, since deletion is immediate rather than deferred.